The main window workflow tests are harder to maintain than they should be, and one check in the drop scenarios can race. Several tests repeat the same steps to bring the fake RAS connection up. The data tables repeat long literals, such as the server label and the kill-switch command lists. In the drop test, the expected popup is compared once, at whatever moment the assertion runs, so a late dialog or title can give a false result. I want the tests shorter and easier to read, and the popup check made reliable in every row without changing what the tests cover.

In the drops test the final popup check has two paths. When a row expects a redial, the test waits for the second "dial" event, checks the delay and checks the logged "Connecting to:" line. Then it does a plain QCOMPARE of the message dialog's title, or an empty string, against the expected popup. When no redial is expected, an else branch first waits until the message dialog is visible and then does the same one-shot comparison. So the redial path never waits for the dialog state. The other path waits for visibility but not for the title. That is the race: the comparison can run before the window has settled.

The neater fix is one QTRY_COMPARE_WITH_TIMEOUT on the same expression, dialog visible then popupTitle() else empty, against popup, with kWait. That retries until it matches, which covers both the "dialog appears late" case and the "title not yet set" case, and it lets the else branch go away. I could keep the visibility wait and make only the comparison retry, but the retrying comparison already includes the visibility condition. I did consider one edge case. For rows with an empty popup, the retrying compare passes at once if no dialog is showing. That matches what the old one-shot compare checked after the redial, so it is no weaker. Every row without a redial has a non-empty popup, so those rows still wait for a real dialog. The checks after it stay as they are: "Requesting reconnect" logged only for an empty popup on a "drop" fault, the bandwidth request count, and no protocol fallback.

The repeated connection setup is the other readability problem. applyConfiguration and staleAssignedIp both click connect, then wait with QTRY_VERIFY_WITH_TIMEOUT on m_ras->open, then call m_ras->notify(Ras::StateConnected). I'll move the last two steps into a small private helper beside click() and setProtocol(), so each test reads as "click, the RAS connects, assert". I'm leaving the click out of the helper, because staleAssignedIp and applyConfiguration each have their own setup before it and their own checks after. The drops test probably has similar steps, but I'll look before folding it in, since it may drive the RAS differently to simulate faults.

The data tables repeat long values. In drops_data, "NL1 (nl1) via IKEv2" appears three times, and the empty popups are written as "" even though a local n already exists. I'll add a local for the NL1 label and use n everywhere. That lets each of those rows fit on one line. The NL3 and PPtP labels are used once each, so they stay inline. In applyConfiguration_data, the two command lists sit next to the existing none list as on and off, and the failure rows reuse on.

I'm also renaming the row "ADD_DNS_FILTERS fails" to "DNS filters fail" so it fits the line. The failing command value in the row stays "ADD_DNS_FILTERS". Only the row tag changes, which affects how a failure is reported, not what is checked. In applyConfiguration, the fixed 200 ms qWait before the retried command comparison deserves a comment. It is there so the comparison also proves nothing extra is sent beyond the expected commands, not just that they arrive eventually.

No production code changes. The tests should still pin down the same behaviour: the right popup title, or none, for each fault, with a redial at least the row's delay after the drop where one is expected. They should still check the exact command sequence on apply and the popup for a failed DELETE or DNS-filter command. Afterwards I'll run these tests repeatedly to confirm the popup check no longer depends on timing.